When the program exits through exit(), for example when Qt loses the X connection, it can crash. Static teardown unloads the SDL library while a tone device that was never destroyed still has SDL's audio thread running. SDL's code should stay mapped until the process is gone.

Right now SdlAudioLibrary::Get keeps the dlopen handle in a function-local static unique_ptr with LibraryCloser. The comment says the library lasts to the end of the process, but that is not true even for a normal return. When something calls exit(), static destructors run and the closer probably calls dlclose. A tone device that is never destroyed, like the program's one on main's stack, still has SDL's audio thread running. That thread can then execute unmapped code. Leaking the handle, for instance with a raw static pointer, would also avoid the close. Adding RTLD_NODELETE to the dlopen flags is simpler: it keeps the LibraryCloser shape and makes any dlclose harmless. I'll rewrite the comment to give the actual reason.

For the test I want a death test. It registers an atexit handler before SDL loads, so that handler runs after every later static is torn down. It then creates a device with the dummy driver that is never destroyed, and calls exit(). The handler checks with RTLD_NOLOAD that libSDL2 is still loaded. Separately, main should unload the card library's Qt objects after WinMain returns, while the application still stands.